The header declares the vault and meta record types but offers no way to read them from their JSON text, so every caller has to parse them by hand. We want a shared way to turn the vault document and the decrypted meta bytes into these structures, with errors reported.

Right now the header only describes the data: the TextList alias, OrderedMap, and the Vault and Meta structs with groups and grants, inside namespace vesk. Nothing here turns text into these structs. I want two entry points that return Result with json::Error, which means including json.hpp and result.hpp. Their inputs differ. The vault text has already been checked as UTF-8 by the vault file reader, and it must be a single JSON object or array of fields. The meta record comes out of decryption as raw bytes that are not known to be valid UTF-8 as a whole. So I keep the two functions separate instead of using one generic parse. Meta requires UTF-8 only for keys and for texts it keeps, and it skips unchecked strings it does not use.

The definitions have to go in the matching source file, probably on top of the json reader's error type. Tests should cover these cases: an object and an array form both accepted for the vault; trailing content after the value rejected; invalid UTF-8 in a meta key or in a kept text reported as an error; and invalid bytes inside a skipped string accepted.